The Qt drawing code in the app dialogs and the library bar gets a QImage view of a platform::Image through an app-level helper, `ViewOf`. Showing a platform picture in Qt should be something the platform drawing layer provides to every caller, with the app-level helper gone.

Right now CAnimShowDialog::paintEvent draws `work_` through `ViewOf`, which comes from app/base/ImageView.h. The pixmap helpers in the other dialog and in CLibBar do the same. That dialog helper passes `QImage::Format_RGB32` to get an opaque view. The platform layer already has `WrapImage(Image&, bool opaque)` in detail, but it needs a mutable Image, while these callers hold const ones. So I'm moving the wrapping into a template that takes the image's bits as either writable or const. `WrapImage` stays as it is, and I'm adding a public `platform::QtView(const Image&, bool opaque)` in platform/drawing/QtView.h.

Each caller then includes QtView.h instead of ImageView.h. The opaque case becomes `QtView(image, true)`. Opacity only forces RGB32 for 32-bpp images, and images of 8 bpp or less still get their color table, so I should check that this matches what `ViewOf` did. The view borrows the image's memory, so callers that keep it must `.copy()` as they already do. The paint path just draws it immediately. A test should pin down the format and color table for 8- and 32-bpp images, that `opaque` yields RGB32, and that a null image gives a null QImage. Any remaining users of ImageView.h still need a look before deleting it.